The main form currently owns the whole conversion pipeline itself: the job pool, the thread data pool, the worker threads, the operations list and the thread that applies operations. Scan-time decisions also live in the form. This makes the form hard to reason about and to stop cleanly. The pipeline should become one unit the form holds and asks, and queuing a split or a border removal for a page must keep working.

Today TMainForm holds FJobpool, FThreadDataPool, FWorkerThreads, FOperationsList and FOperationThread directly. Their declaration order carries comments about destruction order: the workers use the queues, and the list must outlive the thread that reads it. AddFileToTree also classifies each scanned file itself by archive type and by whether the zip is already a converted book, then queues a job for those that need converting. I am moving all of that behind a single FService owned by the form. Its comment says it is null once stopped. The accessors Jobpool(), OperationsList() and OperationThread() stop being inline member reads and become out-of-line functions, which probably go through the service. CreateWorkerThreads and StopWorkerThreads leave the form.

In the split-all-pages and remove-borders-all actions, the code touches FOperationsList directly. That member no longer exists, so both actions call OperationsList() for the null check and for Add. The null check matters because once the service is stopped the accessor should return null, and the action must then bail out before deleting the tree node. Other direct users of the removed members still need a look, including CancelHandlerFor, whose signature changes. A test should pin down two things. Queuing an operation adds an entry for the node's path and removes the node. With no service, nothing is queued and the tree is left untouched.